When a CRT photo is read, the number of refreshes that lit the lines outside the shutter band comes only from the ratio of the band's brightness to the rest's. With many passes, vignetting and the phosphor's afterglow can push that estimate one off. The phase bars and everything derived from the pass count then come out wrong. The glow just above the band's start also skews the phase counts taken there. The pass count should agree with what the bars show, the glow should not mislead the phase reading, and the reading should report the count it settled on.

Today `PhasesOfBand` takes `m` directly from `band.passes`, the guess from the levels' ratio. It asks `CountsIn` for phase counts over four regions: `m + 1` passes at the start and at the end (inside the band), and `m` above the start and below the end. `ReadCrt` uses the same `band.passes` for the totals and slant findings, and only calls `PhasesOfBand` at the very end. If the ratio is off by one, every count is computed against the wrong number of passes. `ExtraPhase` then finds no single extra phase, or the wrong one. Above the start, the lines scanned just before the shutter opened keep glowing, so their bar shares lean toward that phase.

The bar shares are each line's light split across phases, so vignetting and glow do not scale them. That makes them a good check on the guess. I add `WholePassMisfit` next to `CountPhases`. It gives the worst distance from a whole number of passes per phase, or infinity when the rounded counts do not add up to the total. `ChoosePasses` tries `band.passes - 1` through `band.passes + 1`, never below 1. It scores each candidate by the worst misfit over the regions at the start and end (`m + 1`) and after the end (`m`). It leaves out the region before the start, because the glow is exactly what would bias it. A candidate replaces the guess only if it fits better by `kPreferGuess` (0.1), so noise does not flip a count the levels already support. I only look one step either way. That matches the claim that the guess is off by at most one, and it keeps the search from landing on counts where many phases could repeat. When `band.passes` is 0 the rest is dark and I return 0 without checking.

For the before-start region, `BeyondTheGlow` cuts up to `kGlowClear` (25) lines off its lower end, next to the band, or half the region if it is short. The counts there then reflect the settled passes. I split `SharesIn` out of `CountsIn` so that the margin check and the call to `MeanShares` are shared by both the counts and the misfit scoring.

Edge cases to handle. Any region may be missing, and if all are, every misfit is 0 and the guess stands. If both the guess and a candidate score infinity, the comparison is false, so the guess stays. Candidates are compared against the running best in ascending order, so a lower candidate that wins early is then the bar that later ones must beat.

Outside this file, `BandPhases` gains a `passes` field. `ReadCrt` has to call `PhasesOfBand` before it computes `needsTotal` and the other findings, and then use `phases.passes` in place of `band.passes`. Other readers of `band.passes` probably need a look. Tests should cover these cases. First, a synthetic band whose level ratio suggests one count while its bars fit a neighbouring count clearly better, and the bars' count wins. Second, a near-tie, where the guess is kept. Third, `passes == 0` stays 0, and `m` never drops below 1. Fourth, glow lines just above the start no longer change `first`.